Appending a line to a narrow-text (GBK) file can leave half a line behind when the write fails or the disk fills. That misaligns every line after it, and the caller gets only a bare false with no reason. Appends should land a whole line or nothing and report why they failed. Callers that already hold file contents in memory also need a way to split them into lines.

Today `appendLine` goes through a private `appendRawLine`. That helper opens the file in append mode, writes the line plus CR LF, checks the byte count and flush, and returns a bool. Nothing truncates a partial write, and there is no error text. The raw data file code carries its own append routine that remembers the size, writes, fsyncs and resizes back on failure. I am moving that routine into a shared `AppendWhole` in base so every appender gets whole-or-nothing behaviour. `appendLine` calls it with `AppendSync::No`, because a log-style line does not merit an fsync, and passes through an optional `QString* error`. The error parameter defaults to null, so existing callers still compile. I also pass a file mode of 0666, which the umask narrows. The raw data path keeps its own mode, which is probably the helper's default, and it still needs a look.

I am also splitting the line-splitting part of `readRawLines` into `splitRawLines(const QByteArray&)`. Read behaviour stays the same: it drops a trailing empty element after the last LF and then processes each line. The header needs both new signatures. A test should show that a failed append leaves the file at its previous size, that `*error` is filled on failure, and that `splitRawLines` gives the same lines as `readRawLines` for the same bytes.